When the plug-in's start fails, for example because the network database cannot be opened, a command-line option is misspelt, or a device is refused, the user only gets a generic message box. Neither the user nor a script that launched the plug-in can see the actual cause. The real reason should reach both the log and standard error, and a start that ran no command because of unknown options should count as a usage error.

Today the globals file gives trace and error-logging helpers that write only to the log. Callers that show a message box have no shared way to also state the specific cause on standard error. I am adding one helper, declared next to Trace and LogError. It traces the text and writes it to stderr, prefixed with the product name, through a QTextStream. The callers in the device connection use it for the connect, open-network and device-refusal failures. A separate helper is better than writing to stderr at each call site because it keeps the log and stderr in step and keeps the prefix format in one place.

The other files also bring new state: a usage-error flag, and an optional AppError for the object-server probe. Reset must clear both, alongside the other flags. If it does not, a later start in the same process would inherit a stale usage error or a stale probe error. A test should check that Reset leaves UsageError false and ObjectServerError empty. It should also check that the helper's text appears on stderr after the product-name prefix and also goes through Trace.